The same "two lower-case hex digits per byte" conversion is written out three times. The export code has its own copy. The PostgreSQL value code has a second copy for raw records. The file-claim code has an inline loop that turns a terminal name into a lock file name. These copies can drift apart. If one of them ever disagrees with the others, exported raw columns would no longer match what the databases store. I want one shared conversion, with all three uses producing exactly the text they produce today.

Right now the exporter's file-local Hex takes a pointer and a size. It is used for the six-byte time_hex when a record has no real time, and for the full raw record in both the JSON extra fields and the CSV extra columns. postgres::Hex takes a RawRecord and fills the insert arrays with it. TryFileClaim loops over the terminal's characters to build a lock file name. All three use the same digit table, with the high nibble written first and no separator. I'll put one HexDigits taking a std::span<const std::uint8_t> next to RecordTime and TimeText. A span covers every caller: a RawRecord converts directly, the time prefix becomes std::span(raw).first(6), and the terminal string becomes a byte span over data() and size(). That is why I prefer a span to overloads for a record and a string, or to keeping the pointer-and-size form.

After that I delete the exporter's Hex, delete postgres::Hex and its declaration, and adjust the header comment of the PostgreSQL values file now that it no longer defines its own hex conversion. The claim file needs `<span>` and the record layout header. Its reinterpret_cast must read the name as unsigned bytes, as the old unsigned char loop did, so characters at 0x80 and above still give the same two digits. Tests should pin down several outputs against their current values: the hex of a known raw record, a time_hex for a non-real time, and the lock file name for a name with high-bit characters. An empty input should give an empty string.